RandomBinomial does not handle n at the maximum 32-bit int value properly. The sampler works with n + 1, and that value no longer fits in a 32-bit int. The call should reject this n with a clear, named parameter error instead of overflowing. A test should cover it.

TRngStream::RandomBinomial checks two things today: that n < 0 is rejected, and that p lies outside [0, 1] (or is NaN). Any other n goes on to the sampler. The sampler computes n + 1. When n is std::numeric_limits<int>::max(), that sum overflows a 32-bit int. The n < 0 guard does nothing for this case. I could widen the sampler's arithmetic, but that touches the internal code. A single targeted guard, RaiseParam("RandomBinomial", "n = 2147483647"), placed right after the n < 0 check, is smaller and keeps the error style consistent. It needs <limits>, plus a comment saying why this one value is excluded.

Order matters. The new check runs before the p check and before the n == 0 / p == 0 constant-fill shortcut. So even with p == 0, this n raises. In the test I pin the exact message for RandomBinomial(k, 2147483647, 0.5), next to the existing n < 0 and p assertions. The same kind of overflow-at-limit check is going into Histogram alongside this.